The basket grid picks its column fitting from the width of the screen rather than the window it sits in, so a narrow window on a wide screen gets columns that do not suit it. It should fit its columns the same way the other list grids do.

Today cxGrid2Resize returns early when cxGridDBTableView1 is disabled. Otherwise it looks up the widget's screen(). If that screen is wider than 1152 pixels, it spreads the columns proportionally over the view's width; if not, or if there is no screen at all, it calls bestFit. The comment says outright that the screen decides and the window does not. The effect is that resizing the window never changes which rule applies, and this grid is the only place carrying its own copy of the policy.

I want to hand the decision to FitListGrid, which I take to be the shared fitting routine for the list grids, so the basket behaves like them. I will keep the isEnabled guard so a disabled view is still left alone. With the screen query gone, the QScreen include can go too. A test should check two things. Resizing the basket page with the view enabled should fit it the same way as the other list grids. Resizing it with the view disabled should leave the column widths unchanged.